When the Add Monster Location dialog opens for the first time, it appears at its design place on screen even if that covers the main window's save, delete, minimise or close buttons. This leaves the user unable to reach them without dragging the dialog aside first. The dialog should first open somewhere that covers none of those buttons. Once the user has moved it, it should stay where they put it. Separately, the monster drop-down in the dialog should open ten rows tall however many monsters there are, so the list is a predictable, manageable size.

Right now the dialog tests assume the dialog always appears at its design place, 337,111 at 305 by 340. Nothing moves it if the main window happens to sit underneath. If the main window's title buttons or its save and delete buttons lie under that rectangle, the tool window, which stays on top, hides them. The combo's popup is set with setMaxVisibleItems(10), but that setting probably isn't honoured by every style. With a long list, the popup can come out far taller than ten rows.

The main window is the one that knows where its buttons are. So I'll have it report their screen rectangles in global coordinates: the minimise and close buttons plus the named save and delete buttons. Both pages' buttons count, because the pages overlap. The choice of where to put the window on first show belongs in a small pure helper. I'll hook it up from the code that wires the windows together, for both the dialog and the preview. It takes the window's frame size, its current position, the screen's available area, the main frame and the places to keep clear. If nothing is covered, the design place stays. I could instead move the main window or shift the dialog every time it is shown. The first would fight the user. The second would override where the user dragged the dialog. So the new placement applies only on first show. For the combo, a helper that clamps the popup to the max visible rows is simpler than a custom combo class.

The edge cases: a missing screen falls back to a nominal area, the tool's frame geometry has to be used rather than its client size, and both the dialog and the preview must get the same treatment. The existing placement test has to move the main window out of the way first, to 700,300, so the design place stays valid there.

The new test moves the main window to 250,100 and shows the page. It asserts that at least one keep-clear rectangle really does intersect the design rectangle, so the test cannot pass for nothing. Then it checks that the shown dialog intersects none of the buttons. After that it closes the dialog, moves it to 400,150, reopens it, and expects that position to stick. A second test fills the combo with 96 items, opens the popup, and bounds the viewport height between eight and ten row heights, leaving slack for frames and styles.